Printing a file from the command line with the /p switch, or through PrintFile, hangs when no printer is configured, as on the build machines. The process sits inside the toolkit's print operation for minutes before giving up, and it gives the user no clear reason. The wanted behaviour: when no printer exists, or the named printer does not exist, say so at once. The message should go to standard error and to an error message box naming the file. Nothing should be opened, and the call should fail. A print that fails for other reasons should also be reported, not dropped silently.

Today PrintFile makes the path absolute and creates the document with wxDOC_SILENT. It asks the first view for a printout and copies the page-setup print data into a wxPrintDialogData, setting the printer name when one was given. It then calls wxPrinter::Print without a dialog. On a machine with no printers, the GTK print operation behind Print waits a very long time looking for a printer. The caller gets a bare false with no message. The printout is managed with a raw new/delete pair, and an early return would leak it.

The cause is that nothing checks whether a printer exists before handing control to the toolkit. I want a lookup with a bound on how long it can take. GTK offers gtk_enumerate_printers, and wx already links GTK, so I can resolve the needed symbols with dlsym(RTLD_DEFAULT) instead of adding a build dependency. I enumerate asynchronously and pump g_main_context_iteration until the listing finishes or the timeout passes. The lookup has four results. Found gives back the name to use: the wanted printer when one is named, else the default, else probably the first real one. NoPrinter and NotFound tell the two failure cases apart. Unavailable covers a missing toolkit or a timeout, and then I fall back to letting the print operation search as before. Virtual printers such as print-to-file are skipped, since they would "print" without a real device. The listing can outlive my wait, so the shared search state frees itself in the destroy callback once it is marked abandoned.

Querying CUPS directly or running lpstat would also work. Both add a dependency, or a subprocess, and might disagree with what GTK itself would print to. Asking the same toolkit keeps the answer consistent with the operation that follows.

On the app side, a small helper writes the text to stderr and shows AppMessageBox with wxICON_ERROR, because a command-line print has no window to show its outcome in. The messages are "No printer is available: \"file\" was not printed." and "The printer \"name\" was not found: \"file\" was not printed.". Both return before CreateDocument, so no document is left open. After Print fails, I report "\"file\" could not be printed." only when GetLastError is wxPRINTER_ERROR, so a cancel stays quiet. The printout moves to a unique_ptr. PrintFile gains a printerLookupMs parameter defaulting to a constant of 5000, and it becomes public so tests can call it.

In this file I need two tests, both skipped when FindPrinter finds a printer, because then they would really print. The in-process test tries an empty printer name and a bogus name. For each it checks that PrintFile returns false, that the call takes well under the old wait (I bound it at 20 seconds), that exactly one message box appears with the exact text and the error icon, and that the document count is unchanged. The second test runs the viewer executable with /p as a child process. It reads stderr until the expected message appears, within 30 seconds.

That child then blocks on its message box, so the test kills it with SIGKILL. wx reports termination to the wxProcess object later, so I delete it only after OnTerminate has fired. If it never fires, I leak the object rather than risk a use-after-free. Including chrono and the lookup header covers the timing checks and the skip condition.